A program started with a watched exit can end after the application has begun shutting down. Its exit notification then runs against windows and objects that are closing or already destroyed. Once the application starts to close, it should stop telling anyone about such programs, even when startup failed, and the programs themselves should keep running.

Today StartWatched detaches a thread that waits on the child and then calls ended, with no regard for the application's state. BridgeApp::OnExit simply returns m_app.ExitInstance(). A program that finishes during or after shutdown therefore hands its status to callbacks that reach into a dying application. The ports side gains StopWatching. Behind a mutex it sets a closing flag, and each waiting thread checks that flag under the same lock before calling ended. So once StopWatching returns, no ended call is running or can start. That is why ended must never wait on the windows thread, or the close would deadlock.

In the bridge I call StopWatching at the top of OnExit, before ExitInstance tears things down. I also call it in ~BridgeApp, because OnExit probably isn't reached when OnInit fails. Calling it twice is harmless. Killing or joining the children is not an option, since they must outlive us. A test should show three things: ended still receives the exit status; a close during a running notification waits for it to finish; a program ending after the close tells no one. Those last two parts run in a process of its own, because the closing flag stays set once it is set.